Loading the board ranking in the board window blocks the UI thread while the portal answers. The window freezes for the whole request, both when it is first created and when the user picks another period. The fetch should run in the background so the window stays responsive. The ranking, the button captions and the period title should still appear once the answer arrives. The failure message and window close should behave as they do today.

Right now LoadBoardRanking starts a load ticket, clears `boards`, and calls BoardRankingOrStored synchronously on the caller's thread. It then checks `IsCurrent(ticket)` and either labels the buttons or reports "板块信息加载失败，请重试" and closes the window. It returns a bool so LoadPeriod knows whether to set 标签1's caption. That synchronous network call is what stalls the UI. I'll move the fetch onto a worker through app::StartLoad, carrying the ranking and its OfflineSince together in a small struct. Apart from the clear, all writes to `boards`, the buttons, NoteBoardsShown and the message box stay in the completion that runs on the UI thread. Because the result now arrives later, the bool can't tell the caller anything, so I'll replace it with a `shown` callback. LoadPeriod will pass a lambda that sets the period title. The same callback pattern appears in the other loaders' headers.

I'll keep the ticket check, which StartLoad presumably applies, so an overtaken load or a closed window still writes nothing after the clear. The period text has to be copied into the worker closure because the string_view may not outlive the call. `boards` is captured by reference, so the header must say it outlives the App's windows. A test should pin down three things: `shown` runs only after a non-empty ranking, an empty answer closes the window without calling `shown`, and a superseded load writes nothing.